Two things in the settings window mislead the user. When saving a new boss key fails, the message always promises that the old boss key still works, even when this window never registered one. That happens when another program already holds the stored combination, or when the stored value was never a valid key. The message should tell the truth: the old key still works only when it is actually held, and otherwise that no boss key is registered. The failure box should also belong to the settings window.

Separately, the file-type checkboxes should reflect what the desktop really opens with this program, not what the program's own store records.

The boss key save path, reached through cmdLBJ_Click, can fail in two ways. The hotkey queue can refuse the new combination, or the store can refuse the write. Either way the user gets one box that starts with "老板键设置失败：". The existing test RefusedSavesSaySoAndKeepTheOldKey checks that the old key stays registered and that the box does not claim success. It does not check what the box says about the state afterwards. I suspect the tail is a fixed "原来的老板键仍然有效！" today. That is only true when startUpBossKey actually managed to register the stored key. I need to confirm this in the page code before changing the wording.

The fix is to choose the tail from whether this window currently holds a key. If it does, the message says "原来的老板键仍然有效！". If not, it says "目前没有注册老板键！". I could decide from the stored value instead, but that is wrong in exactly the cases that matter. The stored value can name a perfectly valid key that another program grabbed first, and it can be something like "Ctrl" that was never a key. What the window holds is what actually works, so the choice has to follow that.

The new test covers four cases, each starting from a fresh registry file with showLBJ on and a stored kjjLBJ. In the first, the key is held and the new key's registration is refused, so the tail is the kept message. In the second, every registration is refused from the start, so startUpBossKey gets nothing and the tail is the none message. In the third, the key is held and the store is damaged, so the tail is the kept message. In the fourth, the stored value is "Ctrl" and the store is damaged, so the tail is the none message. For each case I assert that exactly one box appears, with the failure prefix and the expected ending. I also add a check to the existing test that the box's window is the settings window itself, so the message is not left without a parent.

The association side has a related problem. The checkboxes on "系统设置" should follow the desktop's own mimeapps lists, not the program's store, which may still name this program for a type the user has since handed to something else. The existing round-trip test ends with the files written and read back. I extend it so that another program takes SWF. The test writes a real other.desktop under data/applications, because the desktop probably ignores defaults that point at entries it cannot find. It then uses MimeAppsList's makeDefault to give both SWF MIME types to that entry and writes the result back to the mimeapps file.

After reopening the page, chkSwf must be unticked and chkMip must stay ticked, since the collection type is still ours. The store's DefaultIcon for vazoZar must still read "/opt/games/mipoview,3". That last check pins down that reading the desktop's state does not quietly rewrite or clear the program's own record.

I also need to look at the related tests elsewhere. Those that asserted a read-back from the registry, or exercised dissociation and forget, go away with this direction, and the pages test switches to a private XDG environment. I should check that every remaining caller of the old association read-back is moved over.